The baddie kinds module should be just the table of kinds. Today it also resolves a level-text word or a drawn letter (small or capital) to a kind, which is a concern of level reading, not of the table. That lookup should leave this module while the table stays as it is. The header's note on the row returned for an unknown number also misstates that row's crowd and needs correcting.

The kinds source file now holds two linear searches. `baddie_kind_named` compares each row's `name` with `strcmp`. `baddie_kind_lettered` lowercases through an `unsigned char` cast and compares with each row's `letter`. Both return `count` when nothing matches. Because of them the file pulls in `<cctype>` and `<cstring>`, and the kinds test checks them row by row, with capital letters, "nothing" and '@'. I am dropping both functions, their declarations and those includes, and leaving `baddie_kind_count`, `baddie_kind_of` and `baddie_kind_slides` alone. Any callers, probably the level reader, still need a look. Whatever takes over there has to keep the case folding, the unsigned cast and the "not found" result, and its own tests should pin those down.

In the test I keep the uniqueness checks on name, label and letter, and the check that a number past the table still has a row that never moves. The fixed name list becomes an `EXPECT_STREQ` on `baddie_kind_of(kind).name`, so the link between each kind and its level word stays pinned. The test file's own include for `std::toupper` may no longer be needed. I am also changing the header comment to say the unknown row is in crowd 0 rather than meeting every other baddie.